Carving a crater on a memory surface goes wrong when the blast radius or centre is very large, for example a huge but finite radius in a peer's blast. It should behave like any oversized blast: clear what lies within the surface and never touch memory outside it.

Today carve_circle rejects non-finite x and y and negative or NaN r. It then computes the bounding box by turning floor(x - r) and ceil(x + r) into int before clamping them to 0 and w_ - 1 (and the same for y). If r is finite but far beyond int range, that conversion is undefined behaviour. In practice it tends to produce INT_MIN, so x1 can end up negative or x0 can end up at a wrong value. The loop then skips the carve. The fix is to clamp while still in double, using std::max against 0.0 and std::min against double(w_ - 1), and to cast to int only afterwards. Once clamped, x0 is at least 0 and x1 at most w_ - 1, though x0 has no upper bound and x1 no lower bound.

A few edge cases. When the circle lies fully off-surface, x0 ends up greater than x1 and the loop does nothing, which is correct. When r is huge, r * r may overflow to infinity, so every pixel passes the test and the whole surface is cleared, which is also right. Tests should cover a radius like 1e300 clearing everything, a distant centre leaving the surface untouched, and a normal small circle still carving the same pixels as before.